The command-line tool finds devices only through the announcement protocol, so ONVIF cameras that answer WS-Discovery but not announcements never show up. The CLI's find should also list ONVIF devices, identified by MAC. When the neighbour table is not provided, it should keep its current behaviour.

CliContext holds the services the CLI runs on: the UDP socket factory, the timer service, host info, the ping job runner, and the notification target. It has no way to turn an ONVIF responder's IP into a MAC. The discovery flow now sends a WS-Discovery probe, and the device list merges rows by MAC, so find needs the PC's neighbour table to resolve those MACs. The window side's Services struct gains a nullable NeighbourTable pointer for the same reason. I am mirroring that here with a `neighbours` field that defaults to nullptr, and null means no probe is sent.

A nullable pointer keeps existing callers and tests compiling and behaving as they do now. A required reference would force every construction site to change. I still need to check where CliContext is built and wire the real table there. A test should pin down that find with no neighbour table sends only the announcement request. It should also cover that with a fake table, an ONVIF reply is listed under its MAC.